Firmware built against a generated header of image positions, numbers and sizes has no way to tell whether the archive it finds in flash still fits that header. An archive flashed separately can gain, lose, resize or reorder images and then draw garbage, and nothing catches it. I want the device decoder to report an id that can be compared against a value the generated header defines. The id should depend only on the archive's layout, not its pixels.

Right now the device decoder can open an archive, count its images and give each one's width, height and alpha bits through zefdec_info, but nothing summarises those tables in one value. The headers that `zef pack --header` and `zef embed --header` write list positions and sizes, with nothing the firmware can check against. The id I want is the CRC-32 that docs/format.md defines. It covers the image count, the start index, and each image's u32 width, u32 height and u8 alpha bits. I compute it on the device from the tables alone by calling zefdec_count and zefdec_info for each position. Those work whether the archive is open in memory or behind a reader, trusted or checked, so no pixel data is touched. I do the CRC bit by bit because a lookup table would cost 1 KB of flash. The polynomial and seed go in the format header so that the tool's ArchiveId and the device share them.

In the public header I document what the id catches and what it misses. Pixel-only changes leave it unchanged, and so does a swap of two images with the same shape. It returns 0 for an archive that is not open, including a null pointer, and for records that cannot be read. The packer and embedder headers also have to define `<PREFIX>_ARCHIVE_ID`. That name is reserved before any image name can take it. For the tests, I pin the worked example from docs/format.md to its value and check that the device id matches the library's for every open mode.